Disk images and rescue maps whose paths contain non-ASCII characters are not handled reliably. Paths arrive as UTF-8 text from the UI, but on Windows the narrow form of a filesystem path is not UTF-8. An image in a folder with accented or non-Latin letters may not be found, its map may not be found beside it, and error messages may show garbled names. UTF-8 paths should work everywhere, and messages should show them correctly.

In makeSourceReader the UTF-8 path string is turned into a path with std::filesystem::path(path). That constructor reads narrow text in the native encoding, which on Windows is the code page and not UTF-8. The same happens when mapBesideImage(path) is handed the raw string. Going the other way, the map errors use mapPath.string() and map.string(), which give the native narrow form, so a non-ASCII name can come out garbled in the message. I want every conversion between text and path to go through one pair of helpers, pathFromUtf8 and utf8Path. Their declarations currently live in a time and file-attribute header, so I'll put them in their own disk/PathText.h under the velmora namespace and re-export them from the old header with using-declarations. That keeps the existing callers compiling. I'd rather have one shared conversion point than sprinkle u8path or wide-string calls through each file.

The same fix is needed in the drive dialog's image tip and in addDiskImage, in ImageDriveDlg, where the ::stat calls also move to std::filesystem and to imaging's sameFile and describeTarget, and in RawRecoveryDialog's signature-file loading. A test should open a regular image whose name has non-ASCII characters and check two things: that the map beside it is found, and that the "does not exist" and "is not a file" messages reproduce the name exactly.